The write command still drives the dialog through loose free-standing routines: clearing the log, reading the selected port, and disabling and enabling controls. The same window is also handed to the update thread as an operator object. The window should be reached through that single operator everywhere, so there is one consistent way to act on the controls.

In OnWriteCommand I already hold a dialogOperator and pass it to UpdateThread. Yet the same function calls ClearLog, ReadSelectedPortName, DisableControls and EnableControls as globals pulled in from operator_routines.h. So two paths reach the same controls. The main dialog's start-up and its tests are moving to DialogOperator methods as well, so the free routines are probably on their way out. I route each of these calls through dialogOperator and drop the operator_routines include. I don't wrap the globals or keep both paths.

The order has to stay exactly as it is. The log is cleared before any wait on a previous thread. The controls are disabled before the thread is created, so no browse can swap the firmware mid-run. EnableControls is called only when Start fails. Any remaining users of operator_routines.h elsewhere still need a look. The dialog tests should keep checking log, status and progress behaviour through a DialogOperator instance.